Clean catalogue bytes are sometimes read through a memory map, depending on a timing probe taken once per process. The probe's outcome is unreliable. On hypervisors without nested paging, mapped reads end up far slower than copies. By default, reads should simply copy. Tests and benchmarks should still be able to force the map.

Right now the default is `MapUse::WhenItPays`. Until the verdict is known, files smaller than a page are read through the cache. The first time a page-sized or larger file is mapped, `mapPays` times two `pread` copies of a page against a first touch of the mapped page and caches the verdict in `s_mapPays`. If the map loses, it is unmapped. The verdict comes from one noisy sample, and the gain is small. Elsewhere the map saves only the copy. On a hypervisor without nested paging, though, every first touch of a mapped page costs several times the copy. So a wrong guess hurts a lot and a right guess helps little.

Rather than tuning the probe, I'll make copying the rule. That means dropping `WhenItPays`, `s_mapPays`, `mapPays`, `nowSeconds` and the `<time.h>` include. The enum keeps `Never` and `Always`, and the default becomes `Never`. I still need to see what `mapped` returns under `Never`. The fixtures that reset to `WhenItPays` in TearDown must reset to `Never` instead. Any other users of `WhenItPays` need a look too. Tests should pin down that the default never maps, that `Always` maps even small files, and that both give the same bytes.